The control cell code still reaches straight into the text view: starting, selecting and ending a field-editing session all live in the core cell source and cast the shared field editor to a text view. That ties the controls layer to the text layer. Its includes also still name the old locations of the control look and tracking-event headers. I want the core cell code to build without knowing about text views, with its includes pointing at the current header locations. Editing behaviour must stay exactly as it is: caret placement, selection, focus ring and cleanup of the shared editor.

The cell source currently defines editWithFrame, selectWithFrame and endEditing inline. selectWithFrame returns early unless there is a field editor, the cell is of text type and it is selectable. It then casts the editor to TextView and resets it to a clean state: no delegate, field-editor mode, no secure entry, rich text and graphics taken from the cell, no resizing. Next it runs setUpFieldEditorAttributes. For a text view it sizes the container: very wide when single-line or not word-wrapping, otherwise the title rect's width with width tracking. It loads either the attributed or the plain string and adds the editor as a subview. It clamps the requested selection, scrolls to it, makes the editor first responder and notes the focus-ring change. Any other editor gets its text through the "string" key if it has one. endEditing undoes this on the shared editor.

The problem is the dependency, not the behaviour. Those casts are why the file includes the TextView header, so the controls layer cannot be built or reasoned about apart from the text system. The include block also still uses the old paths for ControlLook and TrackingEvents. Those headers now live under the look and views/detail areas, so the includes need fixing alongside the move.

I considered hiding the text-view specifics behind virtual hooks on View, so the cell could configure any editor generically. That would be a much larger redesign, and most steps here are specific to TextView: container padding, width tracking, secure entry, delegate type. The smaller move is to keep the three member functions declared on Cell but define them in a separate source in the text area, text/CellTextEditing.cpp. There the TextView dependency is expected. setUpFieldEditorAttributes only deals in View, so it stays where it is. I will leave a short comment at the old spot that points to the new file, so readers of the cell code know where editing went.

The moved bodies have to stay semantically identical. editWithFrame calls selectWithFrame with an empty selection. It forwards the starting mouse event only when m_fieldEditor now locks to the same editor that was passed in, so a cell that refused editing never gets a stray mouseDown. The clamp puts the start in 0..length and the length in 0..length minus start, and that should stay. endEditing returns early if there is no current editor or if a different editor is passed in. Before removing the editor, it clears the delegate, the string and secure entry on the shared editor. Then it calls noteChanged and refreshes the control view's focus ring.

Other places need the same decoupling. Window should also drop its includes of Control, ButtonCell and TextView. It can find the editor through a generic accessor, and keyViewStart can ask the superview for its currentEditor directly. That probably means currentEditor and a fieldEditorView-style accessor have to be reachable on View and Window. The default-button-cell handling probably also has to move out of Window.cpp. The build file has to list the new source in the right library, and any other file that includes the old ControlLook or TrackingEvents paths needs a look.

Tests should cover behaviour, not layout. A click that begins editing puts the caret where the click landed. Out-of-range selection requests are clamped. A second cell that reuses the shared editor does not inherit the first one's delegate or secure-entry setting. Ending an edit removes the editor and updates the focus ring. Tabbing while editing continues from the field rather than from the editor. I would also like the controls library to link without the text sources if the build allows it.